Fetching a page that is not in the shared cache allocates a new page object, and the trim that follows it frees another. On a workload that keeps missing the cache, that is an allocation and a free on every fetch. Page objects that leave a list should be reused. A reused object must behave exactly like a freshly made one, with no buffer, flags or session left over from its old use.

Today AddPage and GetPage call make_unique for every page object. DropFromList, TrimCache, ReleasePage on a detached page, and RollbackSession simply destroy the objects they extract. I plan to keep a small pool of spare objects in the manager, capped at kSparePages = 64. NewPage takes a spare whose PageSize still matches pageSize_ and skips any that do not, and otherwise constructs a new object. Recycle calls Reset on the page and keeps it only if the vector already has capacity. NewPage reserves that capacity up front, so Recycle stays noexcept and never allocates. Every place that currently destroys an extracted page routes the page through Recycle instead. FreeAll clears the pool.

Reset is the risky part. It has to free an owned buffer the way FreeBuffer does and clear the dirty flag, the detached state, the use count, the session and the home list. If it misses anything, a reused page starts out wrong.

The test I want grows page 3's buffer so the page owns one, then releases it and fetches another page so that TrimCache evicts page 3. It checks that allocated bytes return to the earlier figure. It then fetches page 3 and page 0 under a different session. Each must come back mapped to its slot, not owning its buffer, at page size, with a use count of 1, clean, attached, carrying the new session, and homed in the shared list.